The audio code and its tests don't match the project's formatting style. Some lines run past the column limit. Several files have a one-line switch case or an if/else chain crammed onto single lines. A few loop bodies in the mixer tests sit at the wrong indentation level. One test file has its includes in the wrong order, and some trailing comments are misaligned. I want this code brought in line with the formatter's output so that later real changes show up as clean, readable diffs. Behaviour must not change at all.

In the threads test, the state-machine switch has its cases 2 through 8 each written as a single line: the call and the break together. Right below it, case 9 is already spread over several lines. The file list's initializer is also left unaligned in a way the formatter won't keep. The formatter wants each case label on its own line, with the statement and the break on their own lines beneath it, and it lines the vector elements up in columns. So I'm reflowing the cases and adding padding after the short path arguments. The calls themselves stay exactly as they are: play, stop, setPosition, setLoopStartSamples, setLoopStartMilliseconds and setVolume, with the same modulo arithmetic.

I'm doing this as a pure reformat across the audio sources and tests, not as a mix of reformat and fixes. Behavioural edits would hide inside a whitespace-heavy diff. Elsewhere the work is the same kind. I wrap the constructor initializer, the overflow guard in claimedOutputFrames, the resampler lambda call, and the byte-patching loop in damagedOgg. I split the SEEK_CUR/SEEK_END if/else chain in seekBytes so each branch body gets its own line. I re-indent loop bodies in the mixer tests that were left at the outer level under a nested for. I move the StereoResampler include below the local header, and I realign the struct's trailing comments.

The risk is editing by accident. A re-indented loop body must keep the same braces, because the mixer test's outer loop has no braces. The seekBytes else-chain must keep its logic. No test expectation or numeric literal may change. Since nothing about behaviour moves, I don't need a new test. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.